Combo boxes and list boxes in a design lose their items. The "Items" key is ignored when a design is read and never written when it is saved. The designer shows the controls empty, and exported programs and generated C++ never fill them. A design's items should survive a save and reload, appear in the designer, and reach exported code.

Today the combobox kind lists "Items" in its keys as a placeholder with WriteNothing and no reader. So a design file's items are dropped on load and never written back, and nothing adds items to the live KVX_Combo. The listbox kind has the same placeholder, so both should move to one shared items key that reads into and writes from a new Items vector on the record. The live gadget also needs filling. I'd rather not bake that into kMake. A per-kind AddItem hook on KindDescription lets CreateLive, the C++ header generator and the source exporter all loop over record.Items the same way, and only kinds with the hook take part. The combo hook casts to KVX_Combo and calls AddItem(item, "").

Edge cases are items holding the separator, a backslash or a newline. The shared key's text form has to escape them, and the source export flattens newlines to spaces. Tests should round-trip items like "a|b", "c\\" and "two\nlines" through save and load. They should also check that a loaded combo's ItemCount matches its items.